The profiling benchmark no longer matches the end-to-end program. The end-to-end program now reads the host result's samples in place and writes the cycle profile from them, without first decoding everything into a report. The benchmark still decodes a full report and writes that. Its decode time and peak-memory figures should measure the path the real program takes.

Today the benchmark builds a made-up host result and calls `layout.decode(output, 1'500'000'000)` to get a report. It then writes the profile with `report->write` to a temp file named after the pid, and prints wall times, the profile's size and peak resident memory. The end-to-end program's `write_cycle_profile` now works differently. It calls `layout->samples` and passes the result to `cycle_figures` and `qel_package::write_profile`, because a report copies every tile's steps again. So the benchmark's decode step and memory peak describe work the real program no longer does, and its numbers would mislead anyone tuning the profiled run.

I'll switch it to `layout.samples` with the same clock and write with `qel_package::write_profile(*samples, std::move(*file))`. On failure it still prints "decoding failed: " with the error message and returns 1. I'll keep the "decode:" label so the output format stays the same, and update the header comment to say the samples are read in place. I considered keeping both paths in the benchmark for comparison. The point, though, is to mirror the program, and the runtime test already checks that the in-place write matches the decoded report's file byte for byte. Nothing else here needs to change. Whether the benchmark should also release its package and graph before writing, as the program now does, probably needs a look.